The desktop program tests cannot check what a launched copy prints. The `Started` helper discards standard output, so no test confirms that running `tallowmere.exe serve --no-open` while a copy is already running prints that copy's address and exits cleanly. That behaviour is what users and scripts depend on to find the UI, and right now a regression in it would go unnoticed. The tests should be able to send a started program's output to a file, and the hand-over test should confirm that a later `serve` prints the running copy's UI address with its token and exits with code 0.

Today `Started` builds a quoted command line and calls `CreateProcessW` with a zero-initialised `STARTUPINFOW`, handle inheritance off and `CREATE_NO_WINDOW`. It throws with `GetLastError` on failure and otherwise closes the thread handle. The child gets no usable standard handles, so whatever it prints is lost. `DesktopProgram::start` forwards only a program name and arguments. The test `LaterCopiesHandOverAndEndWhileTheFirstShowsItsWindow` checks exit codes and the launch count, but it has no way to observe output.

I'll give `Started` an optional output path that defaults to `std::nullopt`, so every existing caller keeps its current behaviour. When a path is given, I open it with `CreateFileW` using inheritable `SECURITY_ATTRIBUTES`, `CREATE_ALWAYS` and `FILE_SHARE_READ`. I set `STARTF_USESTDHANDLES` and point both `hStdOutput` and `hStdError` at that handle. I pass `bInheritHandles` as TRUE only in that case. A pipe with a reader thread would also work, but a file is simpler. The test only needs what was printed once the process has exited, and `test::read_bytes` can read it afterwards. Sending stderr to the same file means an error message also shows up in the assertion output, which helps when diagnosing a failure.

The parent must close its copy of the file handle whether or not creation succeeds, or the handle leaks. The subtle part is ordering. `CloseHandle` can overwrite the last-error value, so I capture `GetLastError` right after `CreateProcessW` and only then close the handle and throw. That keeps the reported error code accurate. Turning inheritance on only when an output file is requested limits which handles the child picks up in the other tests. `hStdInput` is left null. That is probably fine for `serve --no-open`, but it deserves a thought if a later test starts a child that reads stdin. If `CreateFileW` fails, the handle is `INVALID_HANDLE_VALUE`, and the child would then run with no output and the read would find nothing. The assertion would fail with empty text rather than a clear open error. That is acceptable for a test helper, though I may want a check there.

`DesktopProgram::start` gains the matching optional parameter and passes it through to `make_unique<Started>`.

In the hand-over test, once the ten later copies have exited and the launch count is reached, I start `serve --no-open` with output going to `serve.txt` in the scratch directory. I expect it to exit with 0 within 10 seconds. Its output should start with "Tallowmere UI: http://127.0.0.1:" and contain "?token=". I don't pin the port or the token value, since both probably change from run to run. After that, the existing check that the primary is still running and the quit through the tray stay as they are. That also confirms a `serve` hand-off does not end the first copy.